Script opcode 1798, the fog instruction, does nothing today, so missions that set fog distance and colour come out unfogged. It should record the distance on the running mission and fog its scene in the given colour, or in the skybox's fog colour when the colour is 0. Without a mission, it should do nothing.

The mission host interface exposes queries such as player_side_word and battle_flag_word, but nothing about the mission's scene. So when a script runs opcode 1798 with a distance and a colour, no host hook receives either value. I plan to add a virtual set_fog(float distance, bool skybox_colour, uint32 colour) with an empty default body. A real mission keeps the distance and fogs its scene from 1 out to the distance through scene_world's set_fog_range. The interpreter should call it only while has_mission() holds and should convert the colour word into the skybox flag when the word is 0. I prefer that to passing the raw word, so each host doesn't decode it.

The test fake records each call in a fogs vector. The test should pin down these cases. With mission_set_up false, nothing is recorded. {300, 0} becomes distance 300 with skybox_colour set. {120, 0xFF000000} becomes distance 120 with the black colour passed through as given and no skybox flag.